Several sources and tests in the library code, including the model tests, no longer match the project's formatting style. Some lines run past the agreed column width. Some calls, lambdas and initializer lists are broken in ways the formatter would not produce. A one-line function body sits on the same line as its signature. Running the formatter over these files therefore produces a noisy diff, and that churn leaks into unrelated reviews. These files should be brought in line with the formatter's current output so that a format check passes cleanly. Behaviour must not change.

The model test file compiles and its tests do what they should, but a handful of lines do not match what the formatter now produces. The UUID regular expression in NewRecordHasIndependentIdentitiesAndDefaults is written on one long line. In EncodeDecodeRoundTrip, the EXPECT_EQ on the nested "input"/"image" value, the loop over adjustment keys from "Exposure" to "Tint", and the fromJson/array/at/toObject chain all run long. The same is true of the Model::decode call with a lambda in DecodeDefaultsAndThemeFallback and of the Row table in SizeTextIsShortestWithAFraction. The companion sources have the same kind of drift: the stale ".tmp-*" cleanup loop, the replaceFile call, the preview resize, makePreview's signature, and the nested async lambdas in loadPreview.

The cause is probably the formatter configuration and the code having drifted apart. Some of these lines were likely written or hand-wrapped under older settings. The hints point to a few distinct rules. Lines beyond the column width get wrapped. A short lambda such as the allCatalogueThemes callback is collapsed onto one line. The one-line body of Model::decode(const QJsonObject&) is expanded onto its own lines, so short functions are apparently no longer kept on a single line. Long method chains are broken one call per line, as with the fromJson chain.

I will re-run the formatter over the affected files and take its output as is, rather than wrap lines by hand. Hand edits would only drift again and would leave a format check failing on whatever I missed. Adding suppression comments or loosening the configuration around these spots would also be wrong, because the aim is for the code to match the tool, not the other way round. I will therefore not fight outputs that look slightly odd. One example is the Row initializer list, where the formatter moves the whole braced list to a new line after "for (const Row& row :". Another is the ASSERT_TRUE stream, where the streamed message goes on a continuation line.

The main risk is changing meaning by accident, so I have to check that every edit is whitespace and line breaks only. String literals need care. The UUID pattern, the "0.3333333333333333*768.0" row text and the ".tmp-*" glob must stay byte for byte the same, and the formatter does not split literals, so they should. The adjustment key list must keep all ten names in the same order. The reindented loadPreview lambdas must keep their captures, the mutable specifier and the std::move of completion exactly as they are. Only the line breaks and indentation around them change.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the Model::decode overloads keep their declarations. If there is a CI format check, it probably still needs a look afterwards to confirm that these files now pass and that no other files in the tree show the same drift. If other files do, they belong in the same sweep.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. ModelTest, the library crash test with its child process, and the manager's load and write paths should all pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the current configuration.